The window-end test checks the words reported when a SIGTERM that a box holds is not answered in time. It builds them from a stop-signal grace constant. The program's end is now timed by a single shared end grace. The test should take its bound from that grace, so the expected message follows the real bound.

The test "AStopSignalThatABoxHoldsEndsThePlayerAFewSecondsLat…" sends SIGTERM while a box is up. It expects the player to end with StopSignalExitCode(SIGTERM) and the words "App : SIGTERM not answered within N ms; the program ends". Today N comes from kStopGraceMs. The new program_end service times every end (the close, a stop signal, the display lost) against one grace, kEndGraceMs, declared in platform/services/program_end.h. If the test keeps the old constant, its expected text can drift from what the watch really prints.

So I include program_end.h and build the message from kEndGraceMs. The rest of the test stays as it is: the "SIGTERM; the program closes" line in the report and the editor socket frames. kStopGraceMs may still be defined in process_end.h, and other users of it probably need a look. The test keeps pinning the exact bound in the words and the exit status.